Deleting a record that is shown in the record list box needs to work no matter which line it sits on, including the first. The only existing check removes a single record and looks at the label left behind. That says nothing about whether the remaining lines still open their own records afterwards, or whether the current selection is cleared. A wrong mapping there would open the wrong record without any error.

The current DropsADeletedRecord test adds records, removes one and checks that only "Alpha" is left in the labels. It covers one position and only what is displayed. The failure I care about is quieter: after a removal, the line labels, the records returned by GetRecords and the record a click hands out could drift apart. That drift would probably show up at the first line or the last line, and the labels would still look correct. So I want a table-driven test that removes the current record from the first, middle and last line in turn. I add a third NamedRecord, "Gamma", so that all three positions exist. Each case starts with RemoveRecords(true) and adds a, b and c again, so the cases stay independent, and SCOPED_TRACE names the failing case.

For each case, the test selects the doomed line, asserts that it is the current record and then removes it. It then checks three things: the remaining labels, that the record count is two, and that GetCurrentRecord returns nullptr. Last, it clears the captured selections, clicks both remaining lines, and checks that each record handed out reports the name shown on its line. If the list box code fails any of these, especially at the first line, that is what needs fixing. The test itself should not need to know how the list stores its records.